When a followed voice leaps up by more than the part's interval, a harmony part's grains drop many decibels below the voice. They are read at the mark and levelled like a part below. Such leaps should keep the part at its normal level and reading.

In makeGrains, when the part is followed, not below, and pulse.spendFirstPeriod() is true, the output period comes from targetPeriod measured against marksPeriod and snapped with onGrid. The mark itself still carries its own period. After a leap up larger than the part's interval, the measured period can end up no shorter than mark.period. The grain then no longer lies above the periods it reads, so it is read at its mark and levelled as a part below would be. That is the drop in level. The comment I add above the branch will state this mechanism.

I leave the measured period alone. When the result is not strictly shorter than mark.period, I set mark.period back to marksPeriod, which is what it would be without the measure. I apply the same fallback when the result is shorter than RealTimePulse::shortestPulsedShare times mark.period, which guards the opposite extreme. Writing the check as a negated conjunction also catches a NaN. A test should leap the voice above the interval and confirm the grain level matches the no-measure path, and that ordinary steps stay unchanged.